When the delete walk cannot remove an item, it tells the handler only the path and the reason. The shred run then finds the matching report line by path string, which is fragile. Items are announced, sometimes answered later and out of order, and possibly renamed along the way. A kept file can end up attached to the wrong line, or recorded twice as an unknown item. Failure reports should say exactly which announced item failed, so the report marks the right item as kept with its reason, whatever its path looks like by then.

Today every failure in the walk goes through `fail(path, reason, name)`, which sets `failed_` and calls `fileManagerShouldProceedAfterError` with just `{path, reason}`. On the handler side, `ShredRun` keeps `itemIndex_` as a map from path string to report position. It looks the failing path up there and creates a new entry when it finds none. Path is a weak key here. The walk hands items back by handle after `Later` answers, in whatever order the handler chooses. It also renames things: the closing code for a folder works with a `now` name and `passedOver` sets. So the path string a failure carries may well not be the one the item was recorded under. When the lookup misses, the kept item is recorded as a fresh line while its original line still claims it was removed.

The walk already holds what identifies an item. Each failure site has a `struct stat` for it: the entry's `item.st` or `st`, the pending file's `file.st`, or a level's or folder's `identity`. Device and inode are exactly what the handler saw in `WalkItem::status` when the item was announced. So I'll add an optional device-and-inode identity to `RemovalError`. I'll give `fail` an extra `const struct stat*` that defaults to null and turns into that optional. I prefer this to matching on some normalised path, because no amount of path massaging survives a rename. I also prefer it to passing the walk's handle, because handles only exist for `Later` answers.

Every failure site in the walk passes the stat it has. That covers a directory read error on a level, an ensureOpen failure when climbing, a close or remove error on a finished folder, a folder left in place at the end, a file kept by decision or failing to unlink, and a folder failing to open. The default of null stays for any failure about something the handler was never told of. Then the identity is absent, and `ShredRun` should fall back to appending an `Unknown` line just as it does now for an unfound path.

In `ShredRun`, `itemIndex_` becomes keyed by identity, filled in `recordItem` from `item.status`. The error handler then looks up by `info.identity` when present and otherwise appends. The identity type needs a defaulted three-way comparison to be a map key. The report line keeps its path for display. `recordedFolders_` still tracks folders by path, which probably deserves a look later but isn't part of this.

The test should announce several regular files as `Later` with distinct handles. It should answer them rotated one place, so positional matching would get every one wrong, and keep the one named "keep". Only that file should remain. The first reported error should carry its path and the same device and inode the handler captured when it was announced.